The strict JSON document reader is still part of the sync module, even though code outside sync depends on it: the shell's IPC bridge parsing and the rule-payload fuzzer, for example. Any component that only needs to parse JSON text strictly ends up depending on sync. The reader should be a general base-level JSON facility, and every caller, including the canonical-form fuzzer, should keep working unchanged.

This fuzzer pulls in sync/formats.hpp only to get sync::parse_document, and it opens the whole hg namespace with "using namespace hg". It parses the input once and canonicalises it. It checks that no member named signature remains and that the output is valid UTF-8. It reparses the canonical text and checks that canonicalising it again gives the same bytes. It checks that nlohmann accepts the canonical text and that pack_digest has 43 characters. Once parse_document lives in hg::json and comes from base/json_text.hpp, the blanket using-directive becomes a problem. With hg opened, an unqualified "json" could mean either the hg::json namespace or the nlohmann::json alias declared just below it, and this file calls json::parse as nlohmann. So I drop the using-directive and keep only a namespace alias for hg::fuzz. Every other call gets qualified in full: hg::json::parse_document, hg::sync::canonical_json, write_canonical and pack_digest.

The formats header no longer needs to be included here. Canonical_json, write_canonical and pack_digest must still reach this file some other way, probably through base/json_text.hpp or support.hpp, and I need to confirm that the build still resolves them. The checks keep their logic. The pack_digest check only wraps to a second line. The other fuzzers and callers get the same rename. The existing corpus is the test: the roundtrip and digest-length properties should hold as before.